The unit tests are being brought under the project's clang-format style, but reformatting them as a whole damages the data-driven tables. Each `_data()` function lists its rows as a run of QTest::newRow lines, some deliberately broken across lines so the expected values read as a table. The formatter reflows these into something much harder to scan. The test sources should match the formatter's output, so a format check passes on them, while every row table stays laid out as written. No test row, column or expectation should change.

In this INI test file, reads_data, refuses_data and valuesQSettingsReadBack_data each declare columns with QTest::addColumn and then feed a long run of QTest::newRow rows. Several rows are wrapped by hand. The "spaces around =" row, for example, carries its key and value onto a continuation line so the text, section, key and value stay easy to compare. The one trailing comment on the value column ("null: absent") is preceded by several spaces, which is not what the formatter produces. Running clang-format over the file would fix that spacing, but it would also rewrap the rows according to its own column limit and alignment rules.

I want the formatter to own everything except the row tables. So I will put a `// clang-format off` just before the first newRow and a `// clang-format on` just after the last one in each `_data()` function. The addColumn lines stay outside the markers and get normal treatment, which is why the comment on the value column drops to a single space. The alternatives are worse. Tuning the style file to suit these tables would affect the whole codebase. Wrapping whole functions, or leaving test files out of the format check, would let real drift slip through. Short per-table regions keep the exemption visible and narrow.

The same treatment applies to the other test files I am formatting, such as the version-check, XDG folder, open/close, process-window and panel-settings tests. Their aligned column comments get realigned by the formatter, and in some of them the formatter also joins short bodies like init() or rootWindow() onto one line. I need to check that each off marker has a matching on marker. I also need to check that multi-line rows, like those in pathsTakenAtTheirLines_data, fall entirely inside their region, because a marker placed in the middle of a statement would give odd results.

Nothing here changes behaviour. What needs pinning down is that every test still builds and runs with the same named rows and the same expectations, and that running clang-format over these files leaves them unchanged.